Restoring a backup should not leave the user stuck. Today a backup file is opened and read the same way as any file of the system, so a damaged or foreign file is simply refused with no explanation. After the restore the old live database is gone, and if the restored one then fails to open or read, it cannot be put back. The wanted outcome has two parts. A refused backup comes with the reason it was refused, so the message can tell the user why. The previous live database stays recoverable until the restored one is in use.

Right now LeerRespaldo calls AbrirBaseArchivo on the chosen path and takes `leida` from ConexionActiva.databaseName(). It then reads the version with ObtenerVersionDatos, treating any error as version 0. Anything that fails there becomes NoValido with nothing to say why. RestaurarRespaldo prepares the new database and the safety copy, then does one RenombrarPaso of the new file over the live one. After that, the old database exists only in the optional safety copy. I want backup files to go through the same gate for outside files that the year-file checks now use: AbrirRespaldoAjeno, from datos/ArchivoAjeno.h. It opens the file with the layout of its own data version, returns the version, and fills in a RechazoArchivo. So Respaldo gets a `rechazo` field and the header includes ArchivoAjeno.h. The gate gives the version directly, so the separate ObtenerVersionDatos read goes away. `leida` comes from ArchivoAjenoLeido, and the comments stop naming AbrirBaseArchivo.

For the undo, I keep the live database aside under RutaBaseAnterior. That is a hidden name beside the live file, built from RutaImagenTemporal plus a suffix. The step runs just before the final rename. I prefer a hard link over a copy, because nothing is copied. I fall back to EscribirImagen where links are not possible.

If any step fails, the new file and the kept one are both removed, so the live database is unchanged. OlvidarBaseAnterior drops the kept file once the restored database has been opened and read. DeshacerRestauracion releases the connection and renames the kept file back over the live one in one rename. If that rename fails, it returns false and the restored database stays live. Callers in the restore flow probably need updating to call one or the other, and that still needs a look.

Tests should pin down several things:
- A corrupt backup yields NoValido with a non-empty motivo.
- A backup of the live version is accepted with the right `version`.
- A failed restore leaves no ".anterior" file and the live file byte-identical.
- After a successful restore, DeshacerRestauracion brings back the old bytes.
- OlvidarBaseAnterior removes the kept file.